The survey family of wabrin-tool can only show a data file's points (info) or dump its scan records (export). There is no way to get per-point statistics for each swept channel, or a survey-wide view of every channel with a suggestion of which channels to use. Add "stats" and "channels" survey commands, and list them in the help texts, so these numbers are available from the command line.

Right now RunSurvey takes argv[0] as the command, answers --help or -h with kSurveyHelp, and rejects anything other than info or export as an unknown survey command. Everything after that check assumes one of those two, picking kInfoHelp or kExportHelp. The new commands need different parsing and output, so I'd rather not fold them into that shared path. Instead I'll dispatch "stats" and "channels" to their own entry points, declared in a new SurveyStats header. That dispatch has to come before the unknown-command check, and each entry point gets argc and argv unchanged so it handles its own --help and arguments.

kSurveyHelp needs two more lines, and the existing lines need wider padding so the descriptions stay in one column. The top-level usage line for the survey family should list all four commands. Tests should cover three things: both commands are reached, the survey help lists them, and an unknown command still gives the usage error.